The pendant window class carries a long, flat list of handwheel jog fields and table-position fields mixed in with the link's own fields. That makes it hard to tell what belongs to the behaviour and what belongs to the link. The behaviour's per-window state should be grouped by concern. Everything that reads or sets these fields, including tests and the fuzzer, must keep working.

Right now DrovikWin declares about two dozen behaviour fields directly on the class, alongside the link fields like DevicePath, LastWheelCount and the report words. The wheel-jog fields include WheelRate, WheelSteps, DelayCount, the step and rate histories, SpeedFraction, HostJogActive and JogModeSwitched. The per-table positions include StepSizePos, ScreenSlot, FeedRatePos and the saved overrides. The class comment only says the fields are "named as the rest of the module refers to them." I'll move these into a HandwheelState member named wheel and a TablePositions member named positions, both declared in the behaviour's window_state header. The link fields and ActivityCountdown stay on the window. I'm keeping the old field names inside the groups so existing code only gains a prefix instead of being renamed.

Every access has to follow the move. In this test file, the busy-host estop case and the re-init lifetime test now go through wheel.HostJogActive. The same change reaches the poll-cycle, wheel-jog, backlog and module-lifetime tests, the fuzzer, and behaviour code like CycleScreen, which needs positions.ScreenSlot. Default values have to carry over unchanged into the new structs, since the tests depend on them. The tests already pin down that an e-stop, a re-init or a stop ends the jog and leaves HostJogActive false, so they need to pass unchanged apart from the path.